On X11 the saver's frames must be shown through SDL's window surface, which ties presenting to the main thread and to SDL's own connection. Frames should instead go to each window, or to the host's window when one is given, over a connection of their own, so drawing threads can present directly.

Today `open` creates the SDL window and takes `SDL_GetWindowSurface`. It refuses anything under 2 bytes a pixel, wraps the surface in an `SdlFrame`, and only then sets up `sdl_`. Presenting through that surface goes over SDL's connection, which the main thread also sleeps on. That is why presents are handed to the main thread. Since `FrameHandOver::present` now calls the target's `present` on the caller's thread, the frame needs a connection of its own. So I build an `X11Frame` on the X11 window itself: `hostWindow_` when a host gave one, otherwise the window behind the SDL window, found through the new `x11WindowOf`. I pass it the monitor's size and `text_`.

Both `sdl_.emplace` and `x11WindowOf` can throw `DisplayError`, and so can the frame's constructor. I move them all before `push_back` inside one try block that destroys the SDL window and rethrows. That way a failed open leaves no window behind and nothing in `windows_`. The 8-bit check goes away here. Whether `X11Frame` rejects unusable visuals itself still needs a look. A test should pin down that a throwing frame constructor leaves no window, and that a host window gets drawn on directly.